The renderer's and media's shared parts live in hidden per-file globals rather than in the launcher context. That covers the effect, texture, material and animation managers, the frame-lights list, the object-description loader, the flame source, the terrain tables, the music and the film player. Because of this, a test or a second world cannot supply its own, and nothing can be ended in a known order. These parts should be filed in the launcher context, next to the renderer and config, and read from there.

Today the resource managers sit in file-static pointers (g_effects, g_textures, g_materials) that CreateResourceManagers news up and DestroyResourceManagers deletes. The frame-lights list sits in a function-local static slot. Only config, input bindings, the text table and the AI task reach the context. This means a level's SubmitLight goes through GetFrameLights instead of its own context. The managers also have no way of reaching the renderer they load on, except through more globals.

I want every one of these parts to be a field in LauncherContext with a null default. The exception is the terrain tables, which I hold by value, since they are a published snapshot rather than an owned object. That is why the header needs the PTerrainTables header and not just a forward declaration. The getters become thin reads of ProcessContext(). The effect, texture and material managers take a LauncherContext& so they can find the renderer's device. A ProcessState can hand over ownership through Provide with a member pointer, which means it ends them in reverse order: animations, then materials, textures and effects. The legacy CreateResourceManagers path keeps unique_ptrs. It clears a context field only if the field still points at its own object, so that it never clobbers something a test filed.

The StateReset for frame lights now nulls the context field. CPLevelBase reads context_.frameLights directly. The other parts (the object-description loader, flames, music, video) probably need the same rewiring of their own accessors, which still needs a look. A test should file a private list or manager in a context, check that the getters and levels see it, and check that destroying the legacy managers leaves a foreign filed pointer untouched.